The PLY reader mishandles several vertex layouts. Properties typed with the format's own names (char, short, ushort) are not recognized. An integer intensity other than the one case already handled becomes an extra attribute named "intensity", and other readers refuse the result. Names with unprintable characters are copied into attribute names. A vertex count like "3e1" or "30abc" is accepted as a partial number. Vertices with a property given twice, or with no x, y or z coordinate, are read anyway. Attribute names that collide once shortened clash silently.

Wanted: accept those type names, and take any integer intensity as the point's own. Refuse vertices that are ambiguous or lack a coordinate, naming the file. Keep attribute names unique and printable, with a warning for each renamed one.

Right now parse_property matches the type word against a fixed table: float, float32, double, float64, uchar, uint8, int8, int16, int32, int, uint16, uint32 and uint. PLY's own names "char", "short" and "ushort" are missing from it, so those properties are never typed. The fix is to add them to the table mapped to 'c', 's' and 'S'. Each entry keeps its trailing blank so that "char" cannot swallow "charge". "uchar" and "uint8" stay prefixes and come earlier in the order, so "uchar" is still tried before "char".

Intensity is the second gap. A float intensity and the branch for type 'C' already set letter 'i'. Any other integer intensity falls through to the generic attribute path and ends up as an extra-bytes attribute called "intensity" next to the point field, and readers reject that. I'll add one rule after the typed branches: if no letter was chosen, the type is not 'f' or 'd', and the name starts with "intensity", the letter is 'i'.

Names need more care. The generic path builds its attribute from first_word(name, 31), which copies the name through unchanged. I want the full property word once, kept in a new property_names list that parse_header clears. The attribute name is then its first 31 characters with anything outside '!'..'~' replaced by '_'. A pending flag records that replacement, and the pending entry also stores its property index, so a warning can quote the original name. Normals are attributes too and take the same index.

Some checks need the whole vertex, so I'll run them in one pass after choose_point_type in open, using the file name or "stream", and reset the file on failure as the other failures do. The pass refuses a vertex that names the same property twice, because then nothing says which value is which. It also refuses a vertex whose parse_string lacks any of 'x', 'y' or 'z', since such a vertex places nothing. Last, it walks pending in order. An attribute whose name is already taken by an earlier one gets "_2", "_3" and so on, with the base cut so the result fits 15 characters. This covers collisions made by the 15-character cut or by normals all becoming "nx"-style names. A renamed or de-duplicated name raises a WARNING. I still need to confirm that pending names reach the header only after this point. Otherwise the renaming has to move earlier.

The vertex count is read with sscanf "%lld". That takes "3e1" as 3 and "30abc" as 30, which silently disagrees with the file. I'll use strtoll with errno cleared, so overflow also fails. After the number I allow only spaces, tabs, CR or LF up to the line's end, and give the existing error message for anything else. A count of zero or less is still refused later by the declared_points check in open.

Tests should cover the new type names in both ASCII and little-endian binary, checking the stored attribute types and the extra bytes for -5, -300 and 60000. They should show that ushort, uint16, uchar and int intensities land in the point's intensity with no extra attribute. They should check that a duplicated name, a count with trailing text, and a missing coordinate each fail with the file named and nothing written. Finally, they should check that colliding or unprintable names come out unique and printable, each with its warning.